Several source files, including the STIX import test, define small file-local helpers with short generic names such as `attr`, `utc`, `tr`, `addAttributeIfMissing` or `kA`. When translation units are compiled together, for example in a combined (unity-style) build, these names probably clash and the build fails with redefinition or ambiguity errors. I want every such helper to have a name that is unique and says what it is for, so the project builds cleanly however its sources are grouped. Behaviour and test expectations must not change.

In the STIX test, two helpers sit near the top of the file. `attr` walks `node.attrs` and returns the value of the first attribute whose key matches, or the literal `<absent>` when none does. `utc` parses an ISO string with `Qt::ISODateWithMs` and converts it to UTC. Both names are short and generic. The same pattern shows up elsewhere. Two component sources each define their own `addAttributeIfMissing` in an anonymous namespace, with different semantics: the geolocation one skips empty values, and the CIDR one compares trimmed, lower-cased keys together with the exact value. The proposed-changes code defines a free `tr` wrapper around `QCoreApplication::translate`, and an EVM test has a constant called `kA`.

Each of these is fine as long as every file compiles on its own. The trouble probably comes when several sources go into one translation unit. Anonymous namespaces from different files then merge, so two `addAttributeIfMissing` definitions with the same signature collide, and a free `tr` can clash with other helpers or shadow `QObject::tr`. Nothing here is a logic bug. It is purely a naming problem, and the fix is to give every helper a name that is unique across the project and says what it does.

I could instead wrap each file in its own named namespace, or keep the affected files out of any combined build. Wrapping adds nesting and changes nothing a reader sees. Excluding files hides the issue and leaves the next clash waiting. Renaming is the smallest, most local change. In this file I'll call them `attrValue`, because the helper returns a value and not an attribute, and `stixTime`, because its callers pass STIX timestamp strings. Elsewhere the prefixes follow the owning component: `addGeoAttributeIfMissing`, `addCidrAttributeIfMissing` and `proposedChangesTr`. The wallet constant becomes `kTxWallet`.

The bodies must stay exactly as they are. `attrValue` still returns `<absent>` for a missing key, so the loop that counts expected attributes and the round-trip loop still compare against the same sentinel. `stixTime` still parses with milliseconds and converts to UTC, so the relationship check against `created` behaves as before. The translation wrapper must keep the "ProposedChanges" context. If it changed, existing translations would stop matching, and the French source strings must not be touched. The two `addAttributeIfMissing` variants must keep their separate behaviour. The renaming is exactly what lets them coexist.

Every call site needs updating with its helper: all the `attr(...)` checks on the indicator, malware, phishing, C2 and round-trip nodes, the one `utc(...)` use, the four geo attribute writes, the three AS attribute writes, each `tr(...)` in the proposed-changes text, and every use of `kA` in the EVM test data and expected log lines. I should also search the rest of the project for other file-local helpers with the same generic names. Any that are left would cause the same failure the next time files are grouped differently.

No new test is needed, because nothing about behaviour changes. The existing STIX, geolocation, CIDR, proposed-changes and EVM tests should pass unchanged. They still check that missing attributes read as `<absent>`, that the `created` and `modified` timestamps land in UTC, and that the EVM log lines name the same lower-cased address. Beyond that, the real check is that the project compiles both with its sources built separately and with them grouped into combined units.